The downloaded form-picture cache path is built from a file-local helper that strips trailing slashes and finds the last component of a URL path on its own. That logic duplicates path handling the platform layer already provides. The cache file name should come from the shared helper, so URL paths are treated consistently. The naming rules must stay the same: no separators, no "." or "..", at most 100 bytes.

Today `downloadedPicturePath` calls a local `lastPathComponent(std::string)`. That helper pops trailing slashes, takes everything after the last '/', removes '/', '\\' and NUL characters, returns nothing for "." and "..", and truncates to 100 bytes. The name `lastPathComponent` is also what the platform namespace offers as `platform::lastPathComponent`. So the file has its own parsing, and a same-named function sits next to the shared one. I want the splitting done by `platform::lastPathComponent`, keeping only the sanitising here. I will rename the local helper to `pictureFileComponent` and have it take a `string_view`. The new name says what the result is for and no longer shadows the platform function.

I still need to confirm that `platform::lastPathComponent` ignores trailing slashes the way the old loop did, and that it returns an owning string that `erase_if` and `resize` can change. The filtering, the dot checks and the 100-byte cap stay here. I will add a few cases to the tests: "/a/b/", "/", "..", a long name, and a name containing a backslash. The resulting path should keep the hash prefix and add "-component" only when the component is not empty.